The view classes (main window, channel indicator, replay bar, SBF column, register cell) expose every widget from their Designer forms directly on the class. Each class interface is crowded with generated labels, buttons and actions. Any change to a form reaches every file that includes the view header. We want each view's generated form kept as a separate, clearly named part of the class rather than mixed into it. Tests and code that still need a specific widget should reach it deliberately. Nothing the user sees or does should change.

Right now the end-to-end test for logging and replay reaches straight into the views. It clicks w->pushButton_Dlg, pushButton_Sense and pushButton_Reset, triggers actionLogging and actionReplay, and reads label_RIN_CNT, label_SIN_CNT, label_DIFF_PER and label_OFFSET_PER off an SbfColumn. It checks label_SIN_ICON on a ChannelIndicator and presses pushButton_Stop on the ReplayBar. All of these are reached as plain members of the view objects, which probably means each view inherits its generated Ui class. That is the coupling I want to remove.

My plan is for each view to hold its generated form in a member named ui, so that every widget is reached as view->ui->widget. I prefer this to adding a small accessor per widget the tests touch. That would mean a long list of one-line getters across five classes, and each would need updating whenever a form changes. The ui member keeps the generated code in one place and makes every reach into the form easy to spot. It is the usual Qt layout, and the MainWindow implementation must follow it too in showTouchMask and Show_MonitorSample.

The view headers probably only forward-declare the generated Ui types now, so any translation unit that goes through ui must include the generated headers itself. This test needs ui_ChannelIndicator.h, ui_MainWindow.h, ui_ReplayBar.h and ui_SbfColumn.h. It no longer touches a RegisterCell form, so it does not need ui_RegisterCell.h. While I edit the include block I will put the view headers in alphabetical order, so MonitoringDialog.h goes after ChannelIndicator.h. The monitoring and display tests need the same treatment, and they also need ui_RegisterCell.h because they read lineEdit_data through g_RegCells. The MainWindow source also includes the generated headers it uses. I still need to check whether ui is public on each view or whether the tests get access some other way, and I need to go through every other source file that touches a form widget.

The edits here are mechanical, but a few spots need care. ColumnText returns an empty string when column() returns null, and that guard must stay ahead of the ui access. The stale-label trick writes "stale" into column (0, 0)'s label_SIN_CNT before replay. It must still write to the same label the replay later overwrites, otherwise the comparison after replay proves nothing. The failure message inside QTRY_VERIFY2_WITH_TIMEOUT also reads pushButton_Sense's enabled state, so it changes too. Without that the test would fail to build rather than just report badly.

No behaviour should change, so these tests act as a regression check for the move. The logging test should still confirm that the proposed file name starts with "tkeval-" and that the filter list is exactly "logs (*.csv)". It should also confirm that the action text reads "Stop logging" while recording and that the action is unchecked afterwards. After replay, the dialog columns must match the last logged sample for each channel, and the touch mask must be 0x4 with channel 2's icon showing the touched image. Stopping the bar must clear the player and return the window to the live source. The malformed-file case must still raise exactly one message box that names regs.csv and line 1.

If these tests pass unchanged apart from the access path, I am confident the forms are still wired to the same widgets and signals.